Today the rate-limited drop warning can carry only one value, the running total, in its message. Callers want to put extra context before the total, such as which stream or peer dropped data. Without that, warnings from different sources can't be told apart.

Right now DropCount::Add takes n and a log::Fmt. It bumps total_ with fetch_add, and when at least kLogEvery has passed since loggedAt_ and the compare_exchange_strong on loggedAt_ succeeds, it calls log::Warnf(text, total). The format gets exactly one argument, so there is nowhere to put per-caller context. To pass arbitrary leading arguments through to Warnf, Add has to become a variadic template in the header. I don't want the atomics and the clock logic living in the header, so I'll split them into a private Count(n). Count returns the total when an entry is due and 0 otherwise, and the template forwards the leading arguments followed by that total to Warnf.

One edge case: if the running total is zero or negative when an entry comes due, Count's 0 or the template's total > 0 check means no warning fires, even though loggedAt_ has already been advanced. That also means a total of exactly zero can't be told apart from "not due", so I should check whether callers ever pass n of zero or less. The comment needs to say that `before` fills the leading specifiers and the total fills the last %d. Existing callers that pass only a format should still compile unchanged with an empty pack. A test should pin down that the leading arguments appear in order before the total, that the total still accumulates between entries, and that a second call within kLogEvery logs nothing.